Every request pays to recognise the same fixed set of standard response header names: each one is matched against the known-header table again, though the names never change between requests. This per-request cost on a hot path should go away, with no change to the headers sent.

Today `process_request` takes the pairs from `standard_headers(now, settings.server_name)` and passes each to `headers->add(name, value)`. That add calls `response_header_id(name)` on every call, so the same handful of names is classified on every request. Only the values, the date and the server name, depend on the request. The names and their order are fixed by `standard_headers`, which probably returns a fixed-size array, since I size with `std::tuple_size_v`.

I work out the ids once into a function-local static array, built from the first call's names. The ids then go to an `add` overload that takes the id alongside the name and value. The name-only `add` forwards to that overload, so `Set-Cookie` handling and spelling rules stay in one place. Caching the whole header list is not an option because the values change per request.

The static is only correct while `standard_headers` keeps the same names in the same order on every call. C++ initialises function-local statics in a thread-safe way, so concurrent first requests are fine. Callers elsewhere, such as `choose_body_encoding` and `send_header`, move to the id-based `has` and `view` as well.

A test should pin down that the standard headers arrive with the same spelling and values as before, and that later adds such as Content-Type still replace fields correctly.